The code view that the stack tracer uses to ask about real process code lives in an anonymous namespace inside the trace implementation. It answers whether an address is code, where a function or function part starts and ends, whether there is a line, and it reads code bytes. Because it is private, nothing outside that file can use it. In particular, tests cannot check the frame-pointer walk against real compiled code, such as a small chain of frame-pointer functions, and confirm that callers are named correctly. Make the same view usable from other code and tests, with behaviour unchanged.

Today the trace source defines `ModuleCodeView` in its anonymous namespace, on top of `CodeView`. It wraps a `ProcessModules` reference and caches each `ResolvedAddress` in an `unordered_map` keyed by address. `FunctionStart` takes the last (outermost) symbol frame's `functionStart` plus `moduleBias`, or 0 when there is none. `PartOf` additionally reports a part start and end when `partStart` is nonzero and `functionEnd > partStart`. `HasLine` checks the first frame's line. `ReadCode` goes through `platform::ReadOwnMemory`. All of this is sound. The only problem is that nothing outside this file can build one.

I want a test that walks frame pointers over real code. It would build the view over `Modules()`, wrap it in a `FunctionCache`, call `WalkFramePointers` on a capture, and then check the full `TraceStack` with `useCallFrameInfo` off. To do that, I'm moving the class unchanged into its own header, presumably `ModuleCodeView.h` next to the other stack headers, with a source file if the member bodies go out of line. Then I include it here.

Once the class is gone from this file, the `GuardedMemory` include and `<unordered_map>` are no longer needed here, so they move with it. I could instead expose a factory returning a `CodeView`, but the test wants the concrete type built directly from modules. A plain public class is simpler, and it keeps `Resolve` public as it is now. The new files probably need registering in the build.

The test should pin down that on fp-built code the first two walked frames have calls that format to names ending in `::FpMiddle` and ` fpcode::FpOuter`. It should also check that the trace lists `FpInner`, `FpMiddle` and `FpOuter` at consecutive indices, in that order. The view is scoped in a block, so its resolve cache does not outlive the check, and the behaviour of the trace itself must stay identical.